Tests that start their own server on a loopback port now pick a free port and hope it stays free. If another process takes the port before the server binds, the test fails by chance. Tests need one shared way to get a server reliably listening, with a few retries.

Today the test support header offers pick_free_port, bound_port, wait_for_port and socket_address_of. A test that runs its own server has to join these itself. It picks a port, writes the server's configuration for it, starts the child and waits. The picked port is only known to be free at the moment it is probed, so there is a race. When a different process grabs the port first, the wait fails and the test fails with it. The fix is to retry on a fresh port, and the place for that retry is the shared support code, not each test. I add a helper that takes the ChildProcess and a callback start(port). The callback writes the configuration for that port and starts the process, because only the test knows how to configure its server. The helper then waits 10 s for the port.

If the wait fails, the helper stops the process and tries a new port, up to five attempts. A pick that returns 0 just uses up an attempt. If start returns false, the helper returns 0 right away, because retrying a start that cannot be done does not help. It also returns 0 when every attempt fails. The header needs functional and child_process.h. Callers that join the steps by hand should probably move to the helper. A test should check that a port already taken causes a retry on another port. It should also check that a false from start ends the attempts immediately.